A trade order can carry a line whose price or pieces per box is neither blank nor a number, such as "1,000" or "面议". This happens whether the line comes from the service or is picked from the catalogue. Today such an order still saves, and the amount it sends does not follow from its price. I want the line shown as it is, but the order kept unsaved until a number stands there. The status bar should name the product so the user knows what to fix.

The base OrderEditor decides savability in unsavableReason. Today it refuses for three causes: a partial load, amounts out of range, and other charges holding a comma, which the header comment counts among five texts. A line's price text is never checked. A picked "面议" price is counted as 0 and sent beside an amount of 0. The test helper pickAndSaveAProductPricedInWords even pins that behaviour. So a served "1,000" price would be stored and sent next to an amount that does not follow from it.

The lines belong to the trade editors, so I am adding a virtual linesReason to the base. unsavableReason asks it right after the load gap and before the range check. That way the existing machinery does the rest: 保存 disabled, no save inside 打印 or from the closing question, and the reason kept in the status bar. TradeOrderEditor overrides it and walks ListView1's lines. It returns PriceNoNumber or PiecesNoNumber, named with the product, and a blank counts as 0. A pieces-per-box value too large for a double maps to AmountOutOfRange. The two texts are public statics so tests can compare them.

The header comment needs rewriting to say this, and the base comment needs to mention linesReason. Tests should cover a served "1,000" and a full-width "２０". Editing the discount, ticking the checkbox, Save, Print and Yes on close must all leave nothing sent and no local rows. The picker test should split into a blank-price case that still saves and a worded price that cannot be saved.